The game window currently asks SDL for its default, usually accelerated, renderer, and falls back to software only if that fails. The display only needs a few scaled copies a second, so the window should start quickly and keep the program small without depending on a graphics driver.

In windowCreated, after creating the hidden, resizable window and setting its minimum size to DISPLAY_WIDTH by DISPLAY_HEIGHT, the code calls SDL_CreateRenderer with flags 0. That lets SDL pick a driver, often an accelerated one. Only if that fails does it try SDL_RENDERER_SOFTWARE. The work here is light: a streaming XBGR8888 texture of the display size, updated and scaled a few times a second. A graphics driver adds startup cost and weight for no real gain.

My fix is to swap the order. I ask for the software renderer first and keep the flags-0 request as the fallback, so a build without a working software backend still gets a renderer. I keep the existing early return when both attempts fail. The texture creation and the code after it do not change. I add a short comment saying why software comes first, so nobody "fixes" it back. A test or manual check should confirm that the window opens and scales correctly when resized, and that the fallback path still yields a renderer when the software request is refused.